The in-memory test double for MIDI devices can only make opening an output fail. It cannot simulate an output device that opens fine and then disappears, for example when it is unplugged mid-playback. So the paths that handle a send failure have no test coverage: the timed queue's worker thread stopping and reporting a failure, and the port closing itself and emitting an error. The fake output should be configurable so that every send to an open device fails with a chosen error code and text, as a real unplugged device would.

Right now the memory output's send only stamps the current time, takes the devices mutex, and appends the message to `sent_`. Nothing can make it fail. `OpenOutput` already checks the spec's `failCode` and throws a `DeviceError` with `failText`, but that covers the open step only. A device that vanishes after opening, which is the case the worker thread and the port's error handling exist for, cannot be reproduced in a test.

I'll put a send-time failure on the output spec, in the same shape as the open failure: a `sendFailCode` and a `sendFailText`, where a non-zero code means every send fails. In send, while still holding the lock, I look up the spec through `SpecLocked(id_)`. If the code is non-zero, I throw a `DeviceError` before recording anything. Re-reading the spec on every send, rather than caching it at open time, lets a test unplug the device after it has been opened just by changing the spec. Throwing before the push means the failed message never appears in `SentMessages()`, and that is what a test should assert. I use `DeviceError` rather than some other exception because the queue's existing catch turns it into a Failed report that carries the given code and text.

The queue and the port also gain a catch for plain `std::exception`, which maps to `PortErrorCode::Unspecified` with a "The MIDI output failed" message, so nothing escapes the worker thread. This fake won't exercise that branch, since it only throws `DeviceError`. The specs also get converting constructors so tests can list devices by name. While I'm in this file, I'll split the one-line range-for loops and the long "has gone" throws across lines. Those are formatting only and don't change behaviour.

The tests should check several things. Setting `sendFailCode` on an open output makes the queue stop and report Failed with exactly that code and text. The port closes before it emits `Error`. Messages sent before the failure are kept in order, and the failing message is not recorded. Both failing kinds are worth covering: a device whose open fails, and a device that opens fine and whose sends fail.